When the interface is set to English, the old-protocol UWB settings tab in the TWR view still lists its channel choices in Chinese. Those entries should follow the chosen interface language, as other views in the application are being made to do.

Today s_twrView::tabBarOldUWBSettings does nothing when m_newVersion is set. Otherwise it clears comboBox_5 and fills it with two QStringLiteral Chinese channel labels, and does the same for comboBox_6 with "110K" and "6.8M". Hard-coded literals never pass through any translation, so the channel names stay Chinese whatever language is chosen. Other files use a uiText(context, source) helper from UiLanguage.h for this, so I'll include that header and wrap the two channel labels with context "s_twrView". That keeps the catalogue lookups consistent with the MapButtons, AoaView and Upgrade contexts instead of bringing in Qt's tr() machinery. The data-rate labels "110K" and "6.8M" don't depend on language, so they stay literals.

Edge case: code that reads the channel back by matching the combo's text rather than its index would break once the text is translated. I still need to check how the selection is read. A test should switch the interface to English, run tabBarOldUWBSettings, and expect translated channel entries. With m_newVersion set, the combo should be left as it is.